Loading a plain-text file into the rich-text box replaces the box's text as soon as the first piece is read. If reading then fails partway, for example on a bad sector, the user is left with a truncated fragment of the new file, and what was there before is lost. A load that fails at any point should leave the box exactly as it was: the same text, the same selection, and no change recorded against its store.

Today LoadFile streams plain text straight into store_. Once the first bytes show the file is not RTF, startPlain calls showPlain, empties store_ with setText({}), and feeds in the held bytes. Every later piece goes to store_.continueLoad. So the box's text is gone before most of the file has been read. If files::readPieces fails after a piece or more, probably by throwing out of LoadFile, the box keeps whatever partial text has arrived. The old test only removed the file, so nothing was read at all, and that case never showed the problem.

I'll read into a separate TextStore, built with store_'s blockBytes and cachedBlocks so it packs the same way, and hand it over with store_.takeText only after every piece is in. showPlain moves to that point as well. The other option is to snapshot the old text and restore it on failure, but that holds a second copy in full and still touches store_, which would bump its revision. The cost of my way is that the old text stays alive until the swap. The rich path is unchanged. The empty file and the bare "{\rtf" prefix still end up as plain text, just through the new store. The test should make pread fail with EIO from the 1 MiB offset of a 3 MiB file. It should then check that the text, the selection and store().revision() are all unchanged, and also cover the file-gone cases.